Archive entry names and symlink targets are both broken into parts with the same rules: "/" and "\" both separate parts, empty parts and "." are dropped, and a part with a colon is rejected. Today each of the two places has its own copy of that loop, so one could be fixed and the other missed, and a zip made on Windows could then be read one way for names and another for links. The two should share one definition of what a part is. Accepted and rejected names and link targets must not change.

Right now split_name and resolve_link each walk their string with find_first_of("/\\"), skip empty and "." parts, and reject any part with a colon. Beyond that they differ. split_name refuses a leading separator and any ".." part, because an entry must stay inside the folder it is unpacked into. resolve_link also refuses a leading separator or an empty target. It starts from the link's own folder, which is every element of link except the last, and treats ".." as a pop, failing if there is nothing left to pop. The copied loop is the part most likely to drift, and the colon rule is written in both but its reason only once, in split_name.

I'll pull the shared walk out into a helper that only splits: it fills a Names and returns false on a colon. The slash and ".." rules stay with each caller, since they really do differ. The alternative is to give split_name a flag for how ".." behaves, and I'd rather not. resolve_link needs a base path and a pop, which would make split_name harder to read for its main use. split_name becomes: leading-separator check, split, then scan for "..". resolve_link checks the target first, then splits into a local Names before it assigns its output. A colon then rejects the target before names is built, whereas today names is partly filled when it fails. Callers probably ignore names on a false return, but that needs a check. Parts can be moved into the output, since the local vector is thrown away.

The order of checks changes a little. Today split_name hits either ".." or a colon at the first bad part, and now colons are all checked before any "..". Both paths still return false, so results match. Tests should cover, for both entry names and link targets: mixed "/" and "\", a run of separators, "." parts, a part with a colon, a leading "\", a ".." in an entry name, and ".." in a link that climbs exactly to the root and one level past it.